A GIF can claim a huge logical screen, such as 8192 x 8192, with only a tiny image on it. It gets past the screen-size check today by padding the file with a long comment or with junk bytes after the image's codes, which forces a huge canvas allocation. Only the bytes that can actually paint the screen should count toward the allowance. A legitimate image that fills a screen of more than 4 megapixels must still load.

Right now CheckGifScreenSize lets a screen have 4 megapixels plus 4096 pixels for every byte of the whole file. Any bytes count toward that allowance: comment extensions, other blocks, or data sub-blocks that come after the image's LZW codes are done. A file can therefore buy an enormous screen with filler that never paints anything. I plan to base the limit on this one image instead. Its paint is its area on the screen, clipped to the screen. That area is capped at 4096 pixels for each byte of its own image data sub-blocks, which I count from the stream position once the code size has been read. This way the limit follows what can actually be drawn, not the size of the file.

The test cases in this file should pin down three things. First, a 17000-byte comment before a small frame still gets 1356. Second, 17000 padding bytes inside the frame's data also get 1356, because the area caps the paint even when there is plenty of data. Third, a 2100 x 2100 screen filled by one SolidRun image decodes cleanly with a single frame, so large real images stay allowed.